The existence-question tests only check that a directory is not reported as executable. They don't show whether a real executable file is recognised, whether a plain file is rejected, or what happens for a missing item. Coverage for all three cases is needed so regressions get caught.

Today the ExistenceQuestions test in PathFileSystemTest asks IsExecutable only about "dir" and expects false. That leaves the interesting cases unpinned. A file with the execute bit set should come back true. An ordinary file like "file.txt" should come back false. A path that doesn't exist is the odd one. As I understand it, the lookup answers -1 when it can't find the item, and that non-zero result is treated as true. So IsExecutable on "missing" currently reports true, unlike IsDirectory on the same path.

I'll create a small "tool" file with a shell shebang and mode 0755 using the existing pathtest::MakeFile helper with the narrow Path. Then I'll query it through COrvikFilePath with WPath, the same way the other assertions do. I'll assert true for "tool", false for "file.txt", and true for "missing". A comment will explain that the missing case reflects the -1 result. This is a record of current behaviour, so any future change to it has to update the test on purpose. No production code changes for this.